The progress dialog has no way to choose how fast a disc is burned. The drive always writes at whatever it picks. That is a problem when a burner or blank media writes poorly at full speed. Users want to pick a DVD write speed in the dialog, with the drive's best as the default.

The progress dialog test that walks the Tab order expects focus to go from the drive list (1007) straight to 1029. After that it reaches the disc title, the radio pairs, quality, chapter minutes, after-each, preview menus, and finally 1025, 1030, 1005 and 1010. I'm adding a speed combo named burnSpeed next to the drive list. The setting also gets a burnSpeed field in JobParameters, where 0 means the drive's best, and an option key that DeriveJobParameters reads. The combo belongs beside the device it applies to, so in Tab order it should come right after the drive list and before 1029.

This test pins that down. The expected sequence must now read "1007 burnSpeed 1029 …" with everything after 1029 unchanged. The normalisation of the radio-pair IDs and the duplicate removal stay as they are. The new combo is found by object name because it is beyond the design, so the test should expect its object name and not a number.